Each sampling pass in the agent gathers the detailed per-pass figures (host readings and NVML answers) and copies them under a lock, even when the metrics endpoint is turned off and nobody will read them. That costs work on every pass for nothing. The pass should do this only when metrics are enabled, while publishing the local store and logging gaps as before.

Right now runAgentPass always hands sampleLinuxHost a pointer to figures.hostFigures and sampleNvmlGpus a pointer to figures.answers. It then fills figures.host and figures.gpuSlots, takes sampler.figuresLock and copies the whole AgentPassFigures into sampler.figures. Only the metrics endpoint reads sampler.figures, so when metrics are off this is wasted collection, copying and locking. I will give the sampler a flag that main sets from options.metricsEnabled before the first pass. The pass reads it once into a local, passes nullptr to both samplers when it is false, and skips the figure fields and the locked store. When it is true, I move the figures into place instead of copying them.

This depends on both samplers treating a null out-pointer as "don't record". I still need to check that in sampleLinuxHost and sampleNvmlGpus. The store publish, gap logging and sampler.gaps update must stay unconditional. A test should pin two cases. With the flag off, sampler.figures stays default after a pass while the store is still published. With it on, the figures carry host and gpuSlots as before.